The scan commands `show` and `list` each build their own paging parameters for list output. Both use full pages, the user's `--limit`, an optional `--sort` column, and a validity check. The two copies are identical, so any future change to how list paging works (a new default, another check) has to be made twice and could drift. I want one shared place that defines how a CLI scan list is paged. Both commands should behave exactly as they do now, including which errors they report for a bad limit or sort.

Right now `newShow` and `newList` each declare a `paging::Params`. Each one sets `Size` to `paging::kMaxPageSize` and `Limit` to `o->limit`. Each sets `Sort` to a one-element list only when `o->sort` is non-empty, then returns any error from `paging::CheckParams`. `show` passes those params on to `ListScans` (for history) or `ScanFindings`. `list` passes them to `ListAllScans`. Nothing differs between the two blocks except where they sit, so this is duplication and not two policies.

I'll put a small file-local helper next to the other helpers such as `scanBackend`. It takes the limit and the sort string and returns a `base::Result<paging::Params>`. Returning a Result is better than an out-parameter plus an Error, because that matches how `scanBackend` and the other factory calls in this file already report failure. Each call site then becomes an `ok()` check followed by `*params` at the backend call. I'm not moving this into the paging package itself. Full pages and a single sort column are CLI choices, not general paging rules, and other callers of `paging::Params` may want different sizes.

Ordering matters for edge cases. In `show` the check has to stay after `api::CheckSegment(o->scan)` and before `f->Renderer()`. In `list` it stays after the type filter is parsed and `filter.RepoName` is set. That way a bad sort or limit is still reported before any renderer or backend is created, and the error message is whatever `CheckParams` returns, unchanged. An empty sort must still leave `Sort` at its default rather than become a list holding an empty string. A limit of 0 means "all", so I'll say that in the helper's comment. Negative or otherwise invalid limits are left to `CheckParams` as before.

Nothing outside this file needs to change; the backend signatures still take `paging::Params`. For tests, the existing command tests for `show --history`, `show` findings, and `list` with `--limit` and `--sort` should still pass untouched. One test should confirm that an invalid sort or limit fails with the same error from both commands, before any backend is contacted. Another should confirm that omitting `--sort` sends no sort to the backend.